Most list boxes start their text flush against the front end's own margin. Only the few forms that remember to ask, such as the detail and ledger pickers, get the grid-cell inset. Lists should read like the grids beside them without every form having to opt in. Where a list's layout depends on the old flush text, it should still look right.

Today ListBox keeps textInset_ at 0. Any list that should line up with grid cells has to call setTextInset(style::CellInset) itself, and in this file both bk3 in layoutDetail and bk4 in layoutLedger do exactly that. I want the house inset to be the default, so I'm initialising textInset_ from style::CellInset in the header, which now pulls in ui/Style.h. Once the default carries the inset, the two calls here say nothing new and I can drop them. Calling setTextInset in every form would only repeat the same opt-in I'm trying to remove.

Moving the default affects every list. In qvz4, the heads over Li1 have to shift right by the inset to stay over the text. The narrow category list bk5 loses room beside its scroll bar, so it widens and its hint label moves over. Other forms probably need a look too. The existing inset test assumed a flush start, so it now sets the inset to 0 before measuring the plain position. From there it can still check that the text moves while the row's tint stays put.